With mirror painting on, the smear method does not behave as a mirror of the stroke. The mirrored dab should drag in the same pixels as the dab it mirrors, so that both sides show the same smeared content. Today the mirrored side does not reliably pick up the pixels under the original dab. This breaks symmetric smearing.

Smear copies, for each dab, the pixels under the previous dab position into the current one. With a mirror mode such as Vertical around a MirrorCenter, every dab is painted again at its mirrored position. The previous position is probably tracked per pass, or it gets updated by the first pass before the mirror pass reads it. Either way the mirrored dab does not pull from the pixels under the dab it mirrors. I want all mirror passes of one dab to share a single previous position, the one of the unmirrored dab. I will take it once per dab and update it only after every pass has run, rather than keep a mirrored copy of it per pass. Where that bookkeeping lives still needs a look.

The test uses an RGB16 ramp, a flat smear, a vertical mirror centred at x 80, and two dabs at (60, 50). The second dab on the same spot should leave pixels 60±6 unchanged. At the mirror position 100±6, each pixel should equal the ramp at 60+k, converted through Channel8To16Table. The offset is not flipped, because the content is dragged in, not mirrored.